The tests that read the shipped example death-register CSV carry their own small CSV parser. It handles only quotes and commas, so it can disagree with the way the application actually loads a grid file. The tests should read the example through the application's own grid loading. That way they check what users get, and the parser no longer has to be kept in step by hand. The same cleanup should drop other test-local helpers that merely duplicate shared file utilities. A redundant length assertion on a test input string can also go.

Right now the shipped-example era test opens `examples/death-register.utf8.csv` with a QFile. It decodes the bytes as UTF-8 and hands the text to a local `parseCsv` in the anonymous namespace. That parser toggles a quoted flag on every double quote and splits on unquoted commas and newlines. It also drops carriage returns. It has no handling for escaped quotes, and nothing ties it to how the program reads CSV. The test then expects 13 rows and maps the first 12 columns of each data row onto death-register items.

The real path for a user's file is `GridModel::LoadGrid` with `GridFileKind::Csv`. I plan to load the example into a `GridModel` and check that the result is `ok`. Then I compare `Rows()` with 13 and read each cell through `TextMatrix(r, c)`. Writing a better private parser would be the other option, but it would still be a second implementation that could drift from the first. Using the model exercises the loader and lets me delete `parseCsv` and the `<QFile>` include. I still need to confirm that `LoadGrid` keeps the header as row 0, because the loop starts at row 1. I also need to confirm that `TextMatrix` returns an empty string for a short row, as `QStringList::value` did. If the loader ever drops or adds rows, the row-count comparison will flag it.

This is part of a wider tidy-up of the tests. Other test files carry their own `readAll`, `writeAll`, `fileBytes` and `digest` helpers. Those are moving to shared helpers, probably `fileBytes` and `writeFile` in a common test header, which each file must now see. In this file I also remove `QCOMPARE(reading.size(), 47)` from the truncation test. The test only needs the reading to be long enough to be cut, and the later assertions on the written values already cover that.

What the test should pin down stays the same: each example row lands in the register with the era of its own day. The difference is that the rows now come from the same loader the program uses. A loader change that breaks the example file will then fail this test, instead of being hidden by a test-only parser.